The document scan tracks only ID-typed attributes that the document type declares, plus xml:id. The parser (libxml2) also keeps the values of IDREF and IDREFS attributes, in its table of references and in its dictionary. A document can therefore put memory and work into the parse that the scan never counts or checks. The scan should know which declared attributes are references as well as which are IDs, so that their values can be accounted for the way the parser keeps them. Attributes of every other type should still be ignored.

Today AttributeType returns a bool that is true only for the "ID" keyword. AttributeListDeclaration stores that bool in declaredAttributes_ under the element and attribute key. Only the first declaration wins, because of try_emplace, and anyDeclaredId_ gets set when a true value is stored. Enumerations and NOTATION return false. This gives the scan a yes/no answer, "is this an ID", which cannot express the third case libxml2 cares about: IDREF and IDREFS, whose whole value becomes one key in its references table.

I am replacing the bool with a small enum Kept holding kNothing, kId and kReference, so one lookup tells the attribute path what to do. In the keyword loop, "IDREFS" and "IDREF" both start with "IDREF", so starts_with covers both. ENTITY, ENTITIES, NMTOKEN(S) and CDATA map to kNothing, and so do enumerations and NOTATION. That matches libxml2 keeping those values only in a validating parse. The flag becomes anyDeclaredKept_ and is set whenever the first stored value is anything other than kNothing. A later IDREF redeclaration of an attribute first declared CDATA still leaves it as kNothing, which matches first-declaration-holds.

Other pieces change with this. The header needs the enum, DeclaredKept in place of IsDeclaredId, and IdReference. It also needs a KeptValue helper, split from Id, so that references share the folding of spaces. Attribute has to dispatch on the kind. Tests should pin down several things: IDREF and IDREFS both take the reference path, ENTITY and enumerations take neither path, and a redeclaration keeps the first type.